The drawing sources have drifted into inconsistent layout. Many lines run well past the width the rest of the project keeps to: long TextIn, Panel, DrawText and DrawMask calls, lambdas passed to Painter::Fill, and nested loops written on one line. Short helpers, enum lists and access specifiers are each laid out in several different ways. The whole tree should follow one uniform, tool-enforced style so that reviews show only real changes. Nothing that is drawn may change: every sheet, picture and icon must come out pixel for pixel the same.

In this file the UI pictures are built by hand: LevelChoiceSheet, MenuPicture, TitlePicture, HelpPicture and IconPicture. Layout is whatever each edit left behind. The TextIn signature runs past the column limit. There are one-line nested loops in LevelChoiceSheet. Painter::Fill calls pack a signed-distance lambda and a shader onto one line. IconPicture puts the first lambda inline and opens the second as a trailing block. The other sources show the same problems: one-line inline operators on Vec, the Ramp enum as one long row, public: and private: flush left, and a ramp table whose trailing comments drift out of line.

The cause is that there is no agreed formatter configuration, or that it was never run over these files. Fixing lines one at a time by hand would drift again. So I mean to run the whole tree through the project's formatter with one set of rules. Judging by where things must wrap, the limit is about 120 columns. Short free inline functions should expand to full bodies. Short member functions inside a class body, such as Canvas::Inside and On, stay on one line. Access specifiers sit two spaces in. Enumerators go one per line. The output will probably come mostly from the tool, with little hand tweaking.

The one thing I could instead do by hand is pick a lambda layout. Left to itself, the formatter puts each lambda argument of p.Fill on its own line and spreads even a one-statement lambda over three lines. Some calls in MenuPicture that fit the limit stay as single lines. I will accept that split rather than fight the tool with guard comments. A rule that is applied the same way everywhere is worth more than a nicer look in a few spots, and any hand-made exception would just be undone on the next run.

The edge cases are about meaning, not looks. Every change here must touch only whitespace and line breaks. Literals must stay whole. The key-help string "Arrows choose    Enter plays    Tab changes player    Esc goes back" keeps its runs of spaces and moves to its own line; it is not split into joined parts. The UTF-8 middle-dot escapes in the TitlePicture tagline stay as they are. Argument order in calls such as TextIn(..., PaleText, Face::Regular, 0) must not change, and neither may the braces around TextStyle initialisers. In the LevelChoiceSheet loop the body moves under its for statement without braces, so it must still bind to the inner loop. In the ramp table only comment spacing changes; the colour values must stay the same, or the palette would shift.

The formatting has to cover every source at the same time, including the header with Col, Vec, Ramp, Canvas and Painter, the tile-drawing code and the ramp definitions. Otherwise the next person to format any file will create a lot of noise. The formatter configuration itself probably has to be committed too, so that editors and any CI check use the same rules. I should still check whether a format check runs in CI and add one if it does not.

For tests, the strongest check is that output is unchanged. Each generated canvas should be rendered before and after: the level choice sheet, menu, title, help, contact sheet and icons at several sizes. Colours and masks must then be compared byte for byte. Any difference means a token moved, not just whitespace. A second check should run the formatter in dry-run mode over the tree and fail on any change, so this layout stays fixed.